The archive-reader test helpers do not follow the project's naming convention. Their function parameters are lowercase (bytes, archive, id, flag), and they refer to the test raw-entry type by its old name, RawEntry. The rest of the codebase is moving to PascalCase parameters, T-prefixed type names (so this type becomes TRawEntry) and k-prefixed constants. This file should match that convention, so the code reads consistently and still builds against the renamed test utilities. Test behaviour must not change.

Right now the helpers in this test file, StreamOf, Read, ErrorOf and PlainArchive, take lowercase parameters, and the file imports tka_test::RawEntry. The shared test utilities are renaming that type to TRawEntry, so the using-declaration must follow or the file stops compiling. The same convention pass applies to the parameters here, which become Bytes, Archive, Id and Flag. Local variables such as in, entry and archive stay lowercase, matching the other files in this pass, where local variables keep their lowercase names.

Because the new parameter names now match imported names, I have to watch for shadowing. In StreamOf the parameter Bytes hides tka_test::Bytes, and in Read and ErrorOf the parameter Archive hides the tka_test::Archive builder. That is harmless only because none of those bodies calls the hidden function. PlainArchive does call Archive(...), and its parameter is Flag, so the call still resolves to the builder. Any later edit that calls Bytes() or Archive() inside those helpers would hit the parameter instead, so that is worth keeping in mind. The other route, choosing different parameter names to avoid the clash, is what a neighbouring file does when TChannel takes ChannelMask instead of Mask.

Nothing else in this file needs to change. The offsets and sizes in PlainArchive, the tellg check and the error capture in ErrorOf all stay as they are. Since this is a rename only, no new test is needed. Passing the existing suite unchanged is the proof, along with checking that every other use of RawEntry in the project has been renamed too.